The main window class is still called TFMain, and the data module class is still called FDataConnect. These names say nothing about what the classes are. We want them to read as what they are, the main window and the data module, so that the selection controller, the tests and other code read clearly.

The recipient selection controller holds a reference to TFMain. It includes TFMain.h, and its data() helper returns the FDataConnect pointer that the window hands out through dataModule(). The window header is being renamed to MainWindow, with the class now MainWindow, and FDataConnect becomes DataModule. So this header no longer compiles until its include, the constructor's window parameter, the m_window member and data()'s return type follow. The behaviour stays the same. data() still forwards m_window.dataModule(), and the constructor still parents the QObject to the window.

I only rename and add no aliases or typedefs for the old names. Keeping TFMain alive as an alias would leave two names for one thing and put off the cleanup. Every user has to move at once: the controller's source file, the main window source, the test fixture and TestMainWindow, which builds the window and data module with make_unique. The existing window tests already cover the wiring. They should build and pass unchanged apart from the names, and that is the check I want. The build also has to catch any stray include of the old header names.